Opening a data file should reject companion records that no channel can have, such as a tone index beyond the last DCS code. However, the valid tone index range is defined only next to the tone choice lists. Model code needs that range without depending on the lists.

Today kCtcssCount, kDcsCount, kToneIndexCount and kFirstDcsIndex live in the tone header. That header pulls in QString and QStringList and declares the tone tables, such as kCtcssTenthsHz, which are sized by kCtcssCount. The data file reader now has to check ToneIndex and TxToneIndex against 0 to kToneIndexCount, so that a file that is not really a companion is refused. I could include the tone header from the model code, but that drags list concerns into the model. Copying the numbers there would let the two copies drift apart.

Instead I'll define the ranges once, in the model header beside the other radio data constants, with the comment on what each index range means. The tone header will include that header and keep only the remark that a ToneIndex is also its position in the choice lists. Every existing user of the tone header still gets the constants through that include. I still need to check that nothing else declares the same names. A test should show that kToneIndexCount - 1 is accepted, and that kToneIndexCount and -1 are rejected for both tone fields.